Several test files each define their own small helper that decodes an archived object and records which keys it wrote and of what kind. These copies have drifted: some keep the decoder and some don't. The same check should exist once and be shared, so the tests stay consistent and new tests can reuse it.

In this test, a local StoredKinds struct borrows CreatorInformation's archive class name. Its initWithCoder walks coder.allKeys() and appends each key with coder.kindForKey() to a list, and the test compares that list with the expected keys and kinds. Other tests have close copies. The items-editing and search tests use a template Stored<T> that also keeps the ArchiveDecoder as fields. The ListItem test has Fields with a hard-coded "ListItem" class name. I want one template, StoredKeys<T>, in a support header. It takes T::archiveClassName() and exposes both kinds and fields. It is a superset of every copy, so each use site changes only its type name.

The ListItem copy returned a literal name, so StoredKeys<ListItem> needs ListItem::archiveClassName() to give "ListItem". I'll check that. Key order matters, because the tests compare ordered lists. The helper must keep the allKeys() order exactly. The existing expectations then pin it down unchanged.